The Rust code generator emits parameter names exactly as they are declared in the contract. When a function has a parameter called Ok, Err, Some or None, the generated Rust fails to compile. Those names resolve to the prelude's enum variants, so they cannot be used as binding names in function signatures, trait methods or local lets. Such parameters should get a usable Rust name everywhere they appear in generated code, and all other names should stay as they are today.

Today `rust_caller_params` and `write_rust_args_ptr` write `p.name` directly into signatures, into `let {}_val` bindings and into the right-hand side of the args-pack struct literal. The guest-side `trait_params` and the host trait writer do the same. A parameter named `Some` or `None` therefore becomes a pattern, or a variant used as a value, instead of a binding, and rustc rejects it. There is already `rust_local_name`, which appends "_" to a name until it clashes with no other parameter or reserved local. I'll reuse that machinery rather than add a separate escaping scheme. I'll make its `taken` check also treat the four prelude variants as taken, and add a thin `rust_param_name` that calls it with no extra locals.

Because the escaping loop also skips names that match another parameter, a function with both `Ok` and `Ok_` still ends up with distinct names. Struct field names in the args pack stay as `p.name`: field position is not a binding, so `Ok: Ok_` is fine there. Only the value side changes. The `_val` local derives from the escaped name, which keeps it consistent.

Every place that emits a parameter as a binding or as a value must use the new helper: caller params, the args pointer, guest trait params and the host trait. Call sites in other generators probably need a look too. Tests should generate bindings for functions with a single `None` parameter, both named and scalar, and for multi-parameter functions mixing `Ok` and `Ok_`. They should check that the escaped names line up across signature, bindings and struct literal, and that ordinary names are untouched.